Parsed ssh config pieces use more memory per line than they should. An ordinary file of short literal Host sections costs about 120 bytes a line when read whole, and about 165 when the document parses it one piece per entry. Much of that is bookkeeping the line records could answer for themselves: per-piece lists of HostName and verdict lines, a separate index list in every section, and two flag bytes that take a padded word of their own. Large configs with thousands of hosts pay for this. Those figures should come down to about 98 and 125 bytes a line, with the same lines and answers as before.

Today a Piece carries `verdictLines`, filled in `markVerdictLines` for every line whose `changesVerdict` is set, and `hostNameLines`, filled in `gatherHostNames` with each HostName line's index and its lowered first word. `forEachText` walks those lowered copies, `forEachHostNameTarget` walks the HostName list, and the reading's `linesOf` has a fast path through it for `ReadingSlot::hostName`. Every `PieceSegment` also has a plain vector of line indices pushed one by one. In `LineRecord`, `length` is a full qint32, and the two bools sit after `Words`, so they take a padded word of their own.

The fix is to stop storing what the records already know. `changesVerdict` is already on each line, so `verdictLines` can go. A HostName line can be recognised from its facts, and its lowered value can be computed when needed, so `hostNameLines` can go too. `forEachHostNameTarget` then scans lines from `firstLine` to `endLine` and skips those that are not HostName or that sit in a section that is not `literalOnly`. `linesOf` uses the generic `linesWhere` for every slot, `gatherHostNames` becomes a plain count of file-list lines, and `trimLists` stops shrinking the two lists. I could have kept the HostName list and only dropped the lowered strings, but that still costs a vector per piece for nearly every entry. A scan over a piece's lines is cheap next to that.

For the flags I give `length` 30 bits and put the two bools beside it as one-bit fields, moving `Words` after them. That holds only while a piece stays under 2^29 characters. The comment on `start` must be updated to say so, since the reading's file bound is below that.

For section lines I want a small value type, `SegmentLines`. It holds a run from first to end while the lines follow one another. Once a line arrives that does not follow the last, it copies the run into a vector in the section's rare part and lists from then on. `appendFollowing` says whether the run could absorb the line, and the builder falls back to `appendListed` with `segment.rare().lines`. Its iterator yields ints from either form, and `size` and `empty` must agree with what iteration gives. Callers that pushed to or indexed the old vector probably need a look.

The edge cases are lines a section does not take as its own: its header, Include lines, lines ssh refuses (a key with no value, an open quote) and unknown keys. They break the run only when one of the section's own lines comes after them. A trailing unknown key must leave the run alone. A lead section before any Host header has its own lines starting at 0. The listed form points into the owning segment's rare room, so I have to check what a copied `PieceSegment` points at. A copy should tell the same lines as the original.

The test should cover several pieces: lines one after another, a lead line with an unknown key between, a valueless line plus an Include, an open quote followed by a Match section, and an unknown key last. It should compare each section's lines by iteration, `size` and `empty`, both on the piece and on a copy of its segments. The two size tests should tighten their bounds to 100 and 128 bytes a line.